Several tool windows, including the 3D colour space window, each repeat the same four steps to build a picture button: create it, name it, load its faces from a shared picture, and place it. Construction should happen in one shared place, so windows stay consistent and stop depending on the pictures module just for this.

In wnd3DColourSpace::CreateControls the local picButton lambda builds an iButton on content, sets its object name, assigns Faces from Pictures::Get(face) and calls setGeometry with x, y, w, h. The same body appears almost verbatim in wndColourValues, wndNextColours, wndColourHarmony, wndBarrierfreeColours and wndColourRange. Apart from wndBarrierfreeColours fixing the size at 24 by 24, the only differences are extra properties set afterwards, such as TextSize, tooltips, TextXOffset, CaptionAlign and Sticky. Since the pictures lookup is part of what an iButton is, I will give iButton a static Make(parent, name, face, geometry) that does those four steps. Each window keeps its own lambda for the extras, which vary per window. A free helper or a new constructor would also work, but a named factory keeps the default constructor unchanged.

With that in place, this file's lambda just returns iButton::Make with a QRect built from x, y, w, h. The Pictures.h include can then go, assuming nothing else here uses Pictures, which I should check. The iButton source picks up that include and the header declares Make. For tests, a button built through Make should have the given objectName, Faces equal to Pictures::Get(face), the parent, and the same geometry as before.